Every mesh wrapper currently builds three list mirrors up front (surfaces, animated surfaces, bones), and every entity has a child mirror, even though most meshes have no bones and most entities have no children. We want these lists to cost nothing until something actually needs them, so that wrapping many meshes stays cheap, with no change in visible behaviour.

Right now the TMesh constructor allocates `surf_list_`, `anim_surf_list_` and `bones_` with NewMirror. `InitFields` then copies all three engine lists unconditionally, and `Unbind` clears all three. The accessors dereference the pointers directly, so they can never be null. I'll make the mirrors lazy. The accessors go through `MadeOnUse`, which creates the mirror on first use, and the constructor becomes default. `child_mirror` on TEntity follows the same pattern. For that reason it stops being const, and any const callers probably need a look.

The catch is that `InitFields` calling `surf_list()` would create the mirror anyway. So it only copies when `fields_Mesh_ListSize` for slot 2, 3 or 4 is above zero, or when the mirror already exists. The existing-mirror case keeps a rebind in sync. `Unbind` has to null-check each mirror before clearing it.

A test should check these things:
- A bone-less mesh never creates `bones_`.
- `bones()` still returns an empty list.
- Unbinding a fresh mesh works without crashing.
- A mesh whose engine list holds surfaces still mirrors them.